Reading planned names from a text file is only tested with files that contain lines. Nothing pins down what happens when the chosen file is completely empty. An empty file should read cleanly and leave no planned names, without the dialog going wrong. That matters because users can easily pick a blank file, and an earlier list must not survive such a read.

The PlannedNamesReadFromATextFile test loops over rows written as "file bytes => joined planned names". Each row puts the bytes into textFiles.files["D:\\names.txt"] and sets breakOffAfter to 2 only when the expected names end with "a|b". It then reads through a file dialog and compares the result. Today there are two rows: an LF file that breaks off after two lines, and a CRLF file read to the end. The empty-file case is the obvious boundary that is missing. I add a row " => ", meaning zero bytes in and an empty joined list out. Because it does not end with "a|b", it reads to the end with no break-off, so the "couldn't read to the end" message list stays as it is. The reading code probably needs a look to make sure zero lines yields an empty list and not a stale or single-empty-string entry.

I put the new row first, so the break-off row is now the second file. The comment saying the first file breaks off must say the second instead. Each row opens one file dialog, so the recorded fileDialogs string grows from "oo" to "ooo". The note that no dialog opens before the scan still holds. The UTF-8 status checks that follow stay unchanged.